The test device's vertex and index buffers throw away the usage and pool they are created with, so their descriptions report nothing useful. That makes it impossible to check whether a mesh loaded with given options ends up in the right pool and with the right usage. This matters because default-pool buffers must be released before a device reset. The buffers should report both values faithfully.

Right now Device::CreateVertexBuffer and Device::CreateIndexBuffer take the usage DWORD and the D3DPOOL as unnamed parameters and ignore them. They only fill in desc.Size plus FVF or Format. Whatever GetDesc reports for Usage and Pool is therefore not what the caller asked for, so any assertion about the mesh loader's pool or usage choice has nothing real to compare against. The fix is to name both parameters and store them in desc.Usage and desc.Pool next to the fields already set. The declarations in the device header need the same names.

I considered deriving the pool from the load options inside the mock. That would duplicate the logic under test, so the fake device should simply record what it is handed. The test should cover several option sets: SYSTEMMEM, MANAGED, no option (default pool), a split VB_MANAGED | IB_SYSTEMMEM with WRITEONLY, and VB_DYNAMIC | IB_WRITEONLY. For each, it should check the VB and IB pool and usage separately, because split flags can give the two buffers different values.